When a member is added to an existing archive opened for read-write and the process dies partway through the commit, nothing today checks what is left on disk. The archive could end up unreadable, lose members that were already committed, or keep stale bytes that later commits build on. After a crash at any byte, the archive should open with either the members of the last complete commit or those plus the new member, and every listed member should test clean. The next commit should then leave a tidy archive with no gaps or leftovers. This should hold for both plain and AES-encrypted archives.

Right now the integrity tests check properties like a damaged file never being written over. None of them checks what happens when a commit is cut short. A commit that appends to an archive writes member data, rewrites the central directory, and probably truncates the file. A kill between any two of those steps, or inside one write, can leave an archive whose directory points at missing data or whose tail holds half of a failed attempt. I want a test that sweeps the kill point across the whole commit instead of guessing a few places by hand. The archiver's commit path probably needs a look too, because the ordering of its writes is what decides whether this holds.

To simulate the kill, I wrap a `TMemoryStream` in a `TZAStream` that has a byte budget. A write takes only what the budget allows. If the write is cut short, the stream is marked dead and throws a `Killed` marker. Every later write or truncate throws again, so nothing the dying commit tries in cleanup can land. A truncate costs one unit of budget, so it can also be the step that gets cut. The dead sentinel is all-ones, so "unlimited" has to be one less than that; otherwise an unlimited stream would look dead from the start. Reads, seeks, position and size pass straight through.

A probe run with unlimited budget records the total bytes written and the cumulative position after each write. From those I take budgets every 97 bytes, each write boundary and up to two bytes before it, and the full count. Every byte would be exhaustive, but a stride plus the boundaries still hits the risky spots: exactly at, and just short of, the end of each write. Budget 0 is included, so a kill before anything is written is covered. The full count is the case where the commit finishes.

For each budget, I open the base archive of two members through the limited stream, add a member, and catch `Killed`. I then reopen a copy of the surviving bytes. If the commit finished, the names must be the full set. If it did not, they may be the old set or the new one, since the new member may already be durable. Either way, `TestFiles` must pass every listed member.

Surviving the crash is not enough; the next commit has to repair things. So I add another member, close, reopen, and check the name list, `TestFiles`, and compactness. For compactness, each member's `LocalHeaderOffset64` must equal the running position. The position advances by the 30-byte local header, plus the name and extra lengths read at offsets 26 and 28, plus `CompressedSize64`. `DirectoryOffset` must land exactly after the last member. That catches both gaps and leftovers from the killed attempt.

Everything runs twice, once with no password and once with a password under `caAES_128`. Encrypted members carry extra header and trailer bytes, so the write boundaries fall in different places. The archiver setup goes in one helper so both passes open archives the same way: no recursion, no stored paths, read-write deny-write mode. If the sweep fails, the fix belongs in the commit ordering. This test is what will show whether that ordering holds at every byte.